The undo history keeps up to 100 snapshots regardless of how much memory they take. For a large photo, and especially in a batch where each file keeps both a source and a result, those 100 steps can add up to gigabytes. The history should stay within a sensible memory limit by dropping the oldest steps once it grows too large. Even when a single picture is huge, the newest two snapshots must always remain so that one undo still works.

Today `TImageHistory` is a ring of `Capacity` snapshots. `Store` writes the new slot, moves the cursor onto it and bumps `FCount` until the ring is full. After that, the only eviction is the ring wrapping over its oldest slot, which goes through `CarrySourceForward` so the next snapshot keeps its source. Nothing looks at byte size, so a run of heavy encoded pictures is held in full. `MemoryUsedBytes` already knows how to add up `DisplayData` and `SourceData` across the live slots. I'll pull that loop into a lock-free helper, because the trimming code runs inside `Store`, which probably already holds `FCritical`. The public getter will then just lock and call that helper.

The plan is to give the constructor a budget with a 256 MiB default. After each store, while more than two snapshots remain and the held bytes exceed the budget, I drop the oldest slot. A dropped slot may own a source that a later snapshot relies on, so I reuse `CarrySourceForward` exactly as the ring wrap does. The display bytes are subtracted before the carry and the source bytes after it. That way a source that moves forward keeps counting and one that is truly freed stops counting. If the evicted slot is `FCachedSourceIndex`, the cache has to be forgotten. The cursor sits on the newest snapshot, so removing the oldest never strands it.

The tests need to cover three things. A modest budget must cut the count below 20, keep it above 2, and keep `MemoryUsedBytes` under the limit. Every snapshot that remains must still undo to the shared source. With a one-byte budget, exactly two snapshots must remain, and one undo must give back the previous display and its own source.